When writing a worksheet out as CSV fails, the user only sees "Dosya yazılamadı:" followed by the path. They are not told why it failed or whether anything was written. Open and commit failures should give the same clearer message the other CSV export gives: name the file, include the system's error text, and make plain that nothing was saved.

Today writeSheetCsv opens a QSaveFile in write-only mode and writes each row as Win1254-encoded fields ending in "\r\n". It then commits. If open or commit fails, it throws an EUserError built from the translated "Dosya yazılamadı: " plus the path, and drops the device's errorString. The user learns which file failed but not why. The shared FileSave wrapper already exists, and the CsvExport path in the dataset export is moving to it. FileSave offers open(), commit(), errorString() and a NothingSavedMessage(path, error) helper. I will use FileSave here too, so both CSV writers report failures the same way.

Both failure points will call FileSave::NothingSavedMessage with the path and f.errorString(). CsvExport keeps its older translated text on the open branch. For this function I use the helper on open as well, because a failure at open also leaves nothing on disk. The QSaveFile include goes and FileSave.h comes in. I will also check that write() and errorString() on FileSave behave like QSaveFile's. A test should make open and commit fail and assert that the message names the path, carries the error text, and that no file exists afterwards.